The overview benchmark prints how long a pipelined and a one-at-a-time overview take at 0 and 10 ms round trip, but the numbers have nothing to compare against. We cannot tell whether the pipelined overview is near what the link and Dovecot allow or far from it. Each run also fills its own fresh mailbox, so every timing includes Dovecot building its header cache on the first read. I want each pipelined result shown beside the least a pipelined overview of the same mailbox can take over that link, with the ratio between them, and the timings taken on a warm server.

Right now RunSpeed loops over two links: 0 ms with n messages, and 10 ms with at most 300 for the one-at-a-time mode. For each it runs pipelined and then one at a time. Every run builds a new TDovecotServer, fills it with that run's count, and times OverviewThrough through the delay proxy. So each measurement also pays for Dovecot's first read of a cold mailbox. Nothing in the output says what a good pipelined figure would be.

For a reference I will write a plain-socket POP3 client that does only the exchange. It connects to loopback, sets TCP_NODELAY, and logs in with USER and PASS. Then it writes UIDL, LIST and every "TOP i 0" as fast as the socket takes them while it reads and counts the replies, and finally sends QUIT. It is timed the way the session is, from the connect to the QUIT reply, and it goes through the same TDelayProxy when the one-way delay is nonzero. I prefer this to working out a theoretical bound from round trip and bandwidth. A real client against the same Dovecot captures the server's own cost per command. That makes "purlox / minimal client" a fair ratio of overhead. Reusing the session code with other settings would not do, because then the reference would share whatever the session does badly.

The minimal client must never block while writing. Otherwise both sides can fill their buffers and stall. So during the exchange I switch the socket to O_NONBLOCK and poll. POLLOUT is asked for only while commands remain unsent. Partial sends advance the offset, and EAGAIN on recv counts as nothing read. Counting replies needs care. A line that starts with "+OK" opens a multi-line reply, which is what UIDL, LIST and TOP give. That reply ends at a line that is exactly ".", so a dot-stuffed line does not close it. Any other first line, such as "-ERR", is a complete one-line reply. Lines can split across recv chunks, so the buffer keeps the unfinished tail and the parser state carries over between calls. The loop ends after messages + 2 replies. The socket goes back to blocking for QUIT. A 60 second poll timeout, or a zero-length read, turns into an exception rather than a hang.

Because the overview changes nothing in the mailbox, one filled server can serve every run. A second, smaller server holds the sample for one at a time over the slow link. I warm both with a minimal read at 0 ms before measuring, so that Dovecot's header cache is already built in every timed run. When the sample size equals n, the main server is used instead of the sample one.

The printed table changes with this. A shared row printer gets a wider mode column to fit "purlox pipelined". Each link prints the purlox pipelined row, the minimal client row, the ratio, and then the one-at-a-time row for the sample. The usage line stays [N] with the same default. The header comment needs to describe the new reference client and the sample.

A test should cover the reply counter. Split replies at awkward points, including in the middle of the "\r\n" and right after "+OK". Check that a "-ERR" line counts as one complete reply and a dot-stuffed line does not end a reply. The benchmark itself should still finish for the default 10000 messages at both round trips. The minimal client should see exactly n + 2 replies on the shared server.